The Orvatool control and the Flash control each carry their own copy of the same OLE control boilerplate. This covers the in-place active object stubs, IOleControl, view advise handling, connection points, class info and persistence. Any fix has to be made twice, and the two copies can drift apart. Both controls should share a single implementation of this common behaviour, so each object keeps only what is specific to it.

Today OrvatoolObject inherits a long list of interfaces directly: OleObjectBasics, IOleInPlaceActiveObject, IOleControl, IViewObject2, IConnectionPointContainer, IProvideClassInfo2 and IPersistStreamInit. It implements trivial stubs for each of them, such as TranslateAccelerator returning S_FALSE and OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder and EnableModeless returning S_OK. FlashObject has near-identical stubs. Invalidate also reaches into the stored viewAdvise_ sink directly to call OnViewChange.

I want to move all of that into a shared ControlBasics base, which takes the events IID in its constructor. The two objects will then derive from IDispatch, ControlBasics and their own in-place object interface. QueryInterface will fall back to CommonInterface. Because viewAdvise_ becomes owned by the base, Invalidate should stop touching it and call the base's NotifyViewChange instead. That keeps release of the sink and the null check in one place. The destructors will no longer release viewAdvise_. Header comments change to IViewObject and IProvideClassInfo, since only Draw and GetClassInfo stay local. A test should confirm that both controls still answer QueryInterface for every interface they had before. It should also check that Invalidate still notifies a registered advise sink and does nothing when no sink is registered.